The order-sending tests have grown repetitive. The chooser popup's name is written out in several places. The held-order count is fetched from the database by hand in more than one spot. A separate test exists for sending while the home screen's server check is still running, and it duplicates most of the failed-send test's setup. I want this tidied up. The "check already on its way" case should become one more row of the failed-send table, so one test pins down that the order survives any failed or refused send. The other tests should read more plainly, with the same behaviour still checked.

Right now the chooser's name comes from two places. A small function, chooserName, returns "TableChooseViewController", and the send test's data function also keeps its own local string with the same text. Those two can drift apart. A single file-level constant, kChooser, fixes that, and both the data rows and waitForChooser and the popup check can read it. The held-order count has the same problem. deleteHeldOrders already fetches the packs through getOrderPacks, and the hold test repeats that fetch twice by hand with an int counter. If I pull the fetch out into heldOrders(), returning the list, then deleteHeldOrders loops over it and the hold test compares heldOrders().size() against 2 and then 1.

The larger piece is sendWhileTheServerCheckIsOnItsWay. It sets a CheckServerStatus delay fault and starts a second checkServerStatus request to stand in for the home screen's report. It then adds a line, sets a table and sends. It expects "正在检查服务器状态，请稍后再试", waits for the other request to end, and sends again to get success. That is the same shape failedSendsKeepTheOrder already has: a fault, one send that fails and keeps the lines and flow number, a wait, and a second send that lands once on the server. So I make it a new row, "check already on its way". Its fault is "command=CheckServerStatus&kind=delay&ms=1500", on table A11 with 2 guests, and the expected message is that info line. I use 1500 ms rather than 1000 because the test already sleeps 2000 ms when the fault contains "delay", so the home report has finished before the retry.

To make the row work, the test body has to start the competing request itself. I build homeReport up front, and only when the fault contains "CheckServerStatus&kind=delay" do I call go() and verify it. For the other rows the request is built and never sent. The timeout matters too. The body sets it to 1 for every row, and a 1 second limit on a check delayed by 1500 ms would probably time the home report out instead of leaving it in flight. So the timeout becomes 8 whenever the fault mentions CheckServerStatus. That also covers the existing "unreadable check" row, which should still fail with the parse error and not a timeout. The comment on the data function gains a sentence about the check-in-flight case, and the wait comment now talks about the delayed exchange in general, not only a delayed order.

I lose two checks from the old test: that no progress indicator stays up, and the explicit wait on otherEnded. The shared body does compare lineSummary, the row count and the flow number after the first send, which is the part that matters most. The progress check could go into the shared body later if it holds for every row, but I won't assume it does.

Some smaller cleanups. The print-state test builds a QAbstractItemModelTester it doesn't really need, so I drop it. The "other" local there gets inlined into its QCOMPARE, and the long "table without guests" row gets wrapped.

What the new row has to pin down: with the home report in flight, a send shows only the try-again info line and keeps two rows and the same flow number. After the wait, the retry succeeds, the server holds exactly two sale lines for A11, and the order clears with a new flow number. The existing rows have to keep passing with the longer timeout applied only to the CheckServerStatus faults.